Loading a text file can silently lose its last character. This happens when the file is really Windows-1252 and ends in a byte such as é (0xE9) that would start a UTF-8 sequence. Such a file should be read as Windows-1252 with every byte kept, so "Caf\xE9" becomes "Café". A file in UTF-8 or UTF-16 that is cut off at the end should count as undecodable.

LoadTextFile tries UTF-8 first and falls back to Windows1252Codec::Decode only when utf8.hasError() is true. The QStringDecoder is built with only an encoding, so it is stateful. A trailing lead byte like 0xE9 is therefore kept as a pending partial sequence, not flagged. No error is raised, so the fallback never runs, and the returned text simply lacks that byte. Decode, which serves the BOM cases and throws through ThrowUndecodable, has the same blind spot: a truncated final sequence is dropped instead of reported.

The whole file is decoded in a single call, so there is no later chunk to finish the sequence. Passing QStringConverter::Flag::Stateless to both decoders makes an unfinished sequence an error. I prefer this to checking for leftover state after the call. A test row with "Caf\xE9" expecting "Café" pins this down, and the existing UTF-8 and UTF-16 rows should still pass.